The row table in the Chains test for adjmsg trimming is hard to scan. Within the first group of cases that stay inside one block, a tail trim sits between two head trims, so the head cases do not read in order of growing length. The table should read in a sensible order with exactly the same cases and expectations, so reviewers can see the coverage at a glance.

AdjmsgTrimsHeadOrTailAndReleasesEmptiedBlocks loops over a table of length, result, leftover text and released-block count. For each row it builds a fresh chain from "0123456789" and "abcdefghij" and traces the row by its length. Today the first line of the table runs 0, 1, 4, -3, 9, so the head trim of 9 comes after the tail trim of -3. I plan to move 9 up next to the other small head trims and start the tail cases with -3, then rewrap the remaining rows to fit. Each row gets its own chain and SCOPED_TRACE names the failing row by length, so order does not change what is checked or how a failure reads. That makes this a reordering only. I am not touching values or adding cases, which would be a separate decision.

I still need to check that the set of rows stays identical. There are fourteen, covering the zero-length no-op, trims within one block, the exact 10 and -10 block boundaries that release one block, 15 and -15 crossing into the other block, full 20 and -20 trims, and 21 and -21 that return 0 and leave the text intact. I also want to reword the file comment about omitted fields so it covers rows and records, not just TagReport values.